The code is formatted inconsistently across the project: some short functions sit on one line while others are wrapped, some lines run past the column limit, and enum members and tables are crammed together. The whole codebase should follow one formatting style consistently, so that reviews show only real changes and the files are easier to read.

This is a pure formatting pass and changes no behaviour. In this test-helper file, `WorkFolder::path()` is written as a one-line body, and `detailOnDisk` has a call that runs long. In other files I see the same pattern: single-line inline bodies like `buttonsOf`, `cp1252ToChar`, `get16` and `putField`, enums such as `PersonOffset` and `ConfigOffset` packed several members to a line, and aggregate tables wrapped by hand. The fix is to expand every non-empty function body onto its own lines, wrap overlong calls and declarations such as `MsgBox` at the column limit, put one enumerator per line, and realign trailing comments and array initialisers.

I apply a single formatter configuration to the whole tree rather than editing files by hand, because hand edits would drift again. The main risk is a semantic slip. The only checks needed are that the build still compiles and the existing tests pass unchanged. No new test is warranted.